Today the sound player and the sound output need an owner window handle before anything can play. The Qt output ignores what that pointer is for. Tests fake it with a dummy global int, and the dialog hands itself over as `this` only so the player will play. The output should open a file from its path alone. The player should only need to know whether the window it belongs to is open, and should never hold the window itself. The rule that nothing plays while the window is closed should stay. This drops a needless dependency between the sound code and the UI.

Right now `SoundOutput::Open` takes an `Owner` pointer and a file. `SoundPlayer` stores `m_parent` through `SetParentWindow` and plays only while that pointer is non-null. The Qt output test relies on that: passing null to `Open` returns playback 0, which is the "no owner, no playback" check. The player, alarms and Qt output tests each declare an `int g_window` just so they have an address to pass. The search dialog passes `this` in `showEvent`. The only real use of the owner is the gate on "may the player play now". The address itself is never needed, so I plan to replace it with a boolean.

`Open` becomes `Open(const std::string& file)`. `SoundPlayer` gets `SetWindowOpen(bool)` backed by `m_windowOpen`, which starts false. `Play` checks the flag instead of the pointer. The gate moves out of the output and into the player alone. Because of that, the Qt test that called `Open(nullptr, ...)` can't stay as it was. It should build a `SoundPlayer` over the real `QtSoundOutput`, call `Play` with no window open, and expect `HasPlayback()` to be false and `IsPlaying(1)` to be false. The other Qt tests just drop the `&g_window` argument, and the globals go away.

Elsewhere, the player tests, the alarms fixture and the dialog fake all move to the new signature. They also lose the `owners` bookkeeping and the assertion that the dialog was the owner. The dialog's `showEvent` calls `SetWindowOpen(true)`. The edge case to keep covered is closing the window during playback: `SetWindowOpen(false)` blocks new sounds but leaves the current playback in place. That matches the old behaviour of clearing the parent.